The packing tool appends a package to whatever ELF program it is given as the installer, and it cannot tell whether that program really is our installer. If a user points it at the wrong binary, for example some other executable or a stale build, it still produces an output that cannot work. We want the packing tool to recognise the installer's own image by a mark the installer carries. It should refuse to append data to any other program, so the mistake shows up at pack time and not when someone runs the result.

This file already parses ELF headers to find where an image ends (image_end, elf_image_end_fd), using read_at with bounds against file_length. So the natural way to recognise the installer is a named section placed in it. The header is to declare INSTALLER_MARK_SECTION as ".marn_installer", and installer_main.cpp puts a word there. Here I add a query, elf_has_section(fd, file_length, name). It checks the ELF magic and class, then walks the section headers through a template over the 32- and 64-bit Ehdr/Shdr types. I chose a section over a magic byte string searched for in the file because a section name is cheap to find through the headers, cannot clash with data, and also survives stripping of symbols.

The edge cases are extended numbering and hostile or truncated files. When e_shnum is 0 the real count sits in the first section's sh_size. When e_shstrndx is SHN_XINDEX the string table index sits in its sh_link. I reject e_shoff of 0 and an e_shentsize smaller than the struct. I bound count by file_length / e_shentsize so a bogus count cannot make the loop spin. The name index must lie below count. Each name is compared including its terminator, and only if sh_name plus that length fits inside the string table's sh_size, so ".marn_installer_x" or a truncated name cannot match. Names longer than the 64-byte buffer return false. Every read goes through read_at, which probably already refuses reads past file_length.

The packing tool still needs to call this on options.installer and fail with a clear message. Tests should check that a real installer passes and that a plain program is refused. They should also cover both ELF classes, a non-ELF file, a truncated header table, and a section whose name only has the mark as a prefix.